The Weekly and Monthly pages always begin their weeks on the same fixed day: Weekly from Monday, Monthly from Sunday. This ignores both the user's locale and any preference. Users should be able to choose the first weekday for these pages. With no choice made, the pages should follow the locale, while English users keep the weeks they have now.

Two related gaps should also be closed on these pages. Clicking a day's "+N more" should open that day on the Daily page. Screen readers should be kept told about the days and events the page shows.

Today the view class can only pass office hours down to its layout; nothing sets where a week begins. The Monthly layout takes no weekday in its constructor, and the date helpers offer only a Monday-based and a Sunday-based week. Settings are gaining a week-start value, where 0 means "use the locale". The Weekly and Monthly layouts are gaining their own setter that returns a ViewNotice. So the view needs a setFirstWeekday that reaches the right layout. I dynamic_cast to WeeklyLayout or MonthlyLayout and pass the result through apply(). I don't add a virtual to CalendarLayout: the Daily and Weekday pages have no week start, so for them the call just applies an empty notice.

The free function CurrentFirstWeekday(kind) works out the value in three steps. It returns the preference if one is set. Otherwise, for an English locale it returns Sunday for Monthly and Monday for Weekly, keeping today's weeks. For any other locale it maps Qt's numbering (Monday 1 to Sunday 7) to the pages' numbering (Sunday 1 to Saturday 7) with locale.firstDayOfWeek() % 7 + 1, so Qt's Sunday 7 becomes 1 and Monday 1 becomes 2. Whatever builds the pages and reacts to preference changes still has to call this; that caller needs a look.

Two other needs touch the same header. ViewNotice gains an openDay, which apply() turns into a dayOpened signal. For screen readers, I add an outlineVersion counter and bump it in apply(), Refresh, ClearSelectedItem, RemoveEvent and RefreshEvent, so the accessible view is rebuilt only when the page may have changed.

Tests should cover several things. The weekday mapping should hold for English and non-English locales, and a set preference should take precedence. setFirstWeekday should leave other page kinds unaffected. The counter should advance on each of those calls, and dayOpened should carry the right day.